Splitting a point value into its label and coordinates runs often, and it is heavier than it needs to be. It borrows a global toolkit only for blank trimming and copies substrings before trimming them. Parsing should stay exactly as it is: label before the first ';', coordinates after it, or the defaults when there is none. It should just be cheaper and stand on its own.

Right now `splitPointValue` takes a reference to `globalToolkit` only to call `removeBlanks(..., true)`. The comment on that line admits the function reads nothing of the toolkit. The separator branch builds `substr` copies of `value` and hands them to `removeBlanks`, so every call with a ';' makes temporary strings. I want a small local helper that trims spaces and tabs from both ends of a `std::string_view`. Then I can slice the value without copying and build a `std::string` only for the results. I assume `removeBlanks` with `true` trims exactly space and TAB at both ends. That still needs a look, because if it strips other characters the results would change. The same kind of hot-path tightening probably fits `isConsoleSafe`, where a byte lookup table can skip the `switch` for ordinary characters.

With a view, `whole.substr(0, npos)` gives the whole value, so one expression can set the label in both cases. Only the coordinates need the `npos` check, and they fall back to `defaultCoordinates` when there is no ';'. Tests should cover several cases. With no ';', the label is trimmed and the default coordinates are used. A value of only blanks gives an empty label. A trailing ';' gives empty coordinates, not the defaults. Only the first ';' splits, so later ones stay inside the coordinates. Tabs and spaces on both sides of the separator are trimmed.